Rendering a large or complex SVG layer in the project view can run out of memory. When that happens the exception escapes the view and can bring down the whole engine. Instead, a failed allocation should make the layer call fail with an I/O error and log the document size. The render image must also stay consistent afterwards, so later redraws do not trust a partly drawn picture.

Right now showSvgLayer checks that the images are ready. It then builds a QByteArray from the string, capping the length at INT_MAX, asks svgRenderRefusal whether to refuse, and goes on to render. Nothing catches std::bad_alloc. An allocation failure during the copy or the rasterisation therefore unwinds out of the view entirely. I'll move the body after the imagesReady check into its own renderSvgLayer and wrap that one call in a try/catch. The alternative is guarding each allocation site inside the rendering path, which is scattered and easy to miss.

On bad_alloc the render image may hold a partial layer anywhere, and I can't know the bounds. So I'll widen m_renderContent to the full m_renderImage rect, which is probably what makes the next pass treat all of it as dirty. I'll log with ENGINE_LOG and return -EIO. The refusal and unavailable paths keep their current results. A test should force an allocation failure during a layer render. It should then check that the call returns -EIO, that m_renderContent covers the whole image, and that the next normal render still works.